Running over thousands of compressed files allocates a fresh decompression block for every file, and callers then often copy it again. Decompressing a file held in memory should be able to reuse one caller-kept buffer that only grows, with the same header checks and short-stream behaviour. The in-memory decompression test should follow the new form.

Today cxDecompressBuffer returns a new CxBlock from cxAllocHistory for each file: kCxHistory zero bytes in front, then the declared size. The unpack and verify loops call it per file, and unpack then copies the bytes into a vector. Over an image of thousands of files that is an allocation and usually a copy per file. I want a variant that takes a std::vector the caller keeps. It grows only when the declared size needs more, clears the history front each time, and returns the declared size. The bytes start at kCxHistory. The size check that cxAllocHistory did moves into an explicit cxCheckBlockSize call. Short streams still zero their missing tail.

The catch with reuse is stale data. A reused buffer's history front must be zeroed again on every call, because the decoder may read it. So the test fills its buffer with 0xAA before decoding. The test then reads the result from kCxHistory for the returned count. The existing expected outputs stay the same, and so do the messages for damaged input. The callers in unpack and verify change along with this.